Every page-text fuzz target carries its own copy of the same renderer and text-funnel setup: object lookup, font collection, page size, word-gap and filter options, rendering, and a walk over the resulting text list. The copies have already drifted, since one splits on double spaces and another does not. I want all these targets to drive text extraction through one common path, so they exercise the engine the same way and stay in step as the renderer changes.

Today this fuzz target decodes its objects into a map keyed by object number. It then builds a lookup lambda over that map and a TPDFFontCollection with FInstallFonts and FUsingTextFunnel set. It builds a TPDFRenderer aimed at rdTextFunnel with objects[1] as the page dictionary, and sets the funnel to 612 by 792 with word gap 0.2, FIgnoreRotated, FIgnoreDuplicates and FSplitOnDoubleSpace. It feeds the fuzz bytes as page content, renders, and touches TextString and TextBounds for every entry. The form/annotation target repeats all of this almost line for line, but with parts[0] as content and without FSplitOnDoubleSpace. I'd rather pull this into one shared header taking the object map and the content string than keep patching copies. The copies have already diverged once, and the shared routine becomes the single place to follow renderer changes such as pages with annotations but no content.

The FSplitOnDoubleSpace difference needs a deliberate choice in the shared routine. Either one target gains it or the other loses it, and I should check which behaviour the fuzzing is meant to reach. I'll keep the existing quirks: objects[1] through operator[] and PDFCast still yield a null page dictionary when object 1 is absent, and empty content is still passed straight to the renderer. There's no unit test to write here. What matters is that both targets still build against the shared header and run cleanly over their seed inputs.